Frames that the gateway records while its clock stands far behind the newest recording cannot be read back reliably. This happens when the clock is set back by years, for example after a dead battery. A frame asked for by its position and time may not sit at that position in its own hour's file. The reader then returns a different frame that happens to sit there, or misses frames before 2007 entirely.

Callers that know which hour's recording holds the frame, such as block events, also have no way to say so. Wanted: a lookup by position and time returns exactly that frame or fails. It should be able to start from a file the caller names. Recorded frames must not be rejected by the default minimum date.

Today the mode-2-with-time read in `readcan` goes through `readFrame`. If the frame found is not the one of time `t`, it tries `readInLaterFile`. Failing that, it re-reads and returns whatever frame sits at that position of the hour's own file, and for a block event that is simply wrong data. The reader's default minimum is also 2007-01-01, so frames recorded under a clock reset to 2001 fail `plausible`.

I plan to lower the default to the reader's `kEarliestTime`. A non-zero minimum given through `caninit` still applies, and I update the wrapper's comment to say this. I route the timed read through one shared path and expose it on the wrapper as `readRecorded`, taking an optional file hour. With a hint, that named file is tried first unless it is the frame's own file. If the hint fails, the reader's standing is restored, then the own file is tried, then other files. A miss now returns Failed and leaves the reader where it stood.

Tests should check several things:
- the old "returns the own file's frame" case now fails and `getpos` is unchanged;
- the next `kNext` continues from there;
- frames written a week or more behind the newest of many hourly files are found by position and time.